When the text of a number field changes without a typed character, the current number and the other fields are not updated. This covers a middle-button paste, a drop, an input method, cut, undo and redo. The fields then show different values. Any user change to the text should be read just like typing.

Today NumberField::Respond dispatches only SetFocus, RightButtonDown and Char. CharacterTyped lets DefaultProcessing apply the character and then calls ParseText, which reads the whole text into the current number and refreshes the host's fields. Every other way the text changes never reaches ParseText. So after a paste or an undo, this field shows one value while the others still show the old number. I'll add winsys::msg::TextChanged to the response table (growing it from 3 to 4 entries) with a TextChanged handler that simply calls ParseText. Going through the control's own change notice covers every path but the Delete key at once. Hooking paste, drop, undo and the rest one by one would be much more work.

I need to check whether the Char path also raises TextChanged. If it does, ParseText runs twice per keystroke, and the SkipNextRefresh bookkeeping must survive that. I also need to check whether a text change caused by Refresh comes back into TextChanged and loops. The header comment has to list the new sources, but the Delete key still isn't covered, so the comment should say so. Tests should pin down that a middle-button paste of clipboard text, and an undo, update the other fields. They should also check that an invalid paste beeps and restores the number's text.